When a downloaded data file is archived, the record's variant is built by cutting a fixed prefix and the model name out of the model text. It should instead hold the same suffix the logger window shows: "A" for alarm variants, "1" for the delay variant, empty otherwise.

Today archiveRecordFromDataFile sets record.variant by taking dorvat.modelText(), skipping as many characters as "Dorvat-M-" plus the model name, and then dropping one more. That only works if the model text keeps exactly that layout. Any difference in prefix, separator or length silently gives a wrong variant or a stray fragment. The variant is really decided by flags the parsed data already carries, so I derive it from them directly. If any of alarmVariantT, alarmVariant2Pt or alarmVariantRHT is set, the variant is "A". Otherwise delayVariant gives "1". Otherwise it stays empty.

Alarm is checked before delay, matching the suffix the window's model text carries. That order should still be confirmed against modelText. With no flag set, record.variant is left as a null QString. The store now binds null text as an empty string, so the variant column gets "" rather than NULL. Tests should pin each flag to its suffix, the alarm-over-delay order, and the plain model giving an empty variant.